When the machine is short of processor time, for example with "games first" lowering the capture's priority, the screen capture behaves badly. ffmpeg probably pads the footage with copied frames to hold a constant rate and falls further behind. The watchdog cannot tell a slow capture from a stuck one, so it may restart a capture that is still working. Saves and stops can give up before a lagging capture has written the moment they need.

The capture should encode the pictures it actually grabbed, at the times they were grabbed. A slow capture should be recognised as alive, and saved clips should still find the right footage. The webcam overlay should also cost less per frame.

Today the capture chain in `capture_args` applies `setpts` and the optional scale, then blends the webcam while the frames are still in the grab's RGB. Only after that does it convert to the encoder's pixel format, and the watermark is blended after the conversion. The arguments request a keyframe interval of `-g fps` and segment muxing with `-reset_timestamps 0`. They say nothing about frame-rate mode, so ffmpeg probably holds a constant-rate output and duplicates frames whenever grabs arrive late. Nothing reads ffmpeg's stdout. The only sign of life is new segments appearing, and the tuning's `stall_limit` describes a stall as "no new segment for longer". A capture starved by a game writes segments late, so it looks stuck, and the 3 s `stop_grace` and 2.6 s `segment_wait` are too short for it.

For pacing I will use `-fps_mode:v vfr` so that pictures keep their grab times and no copies are made. With a variable rate, `-g` alone no longer keeps segments near two seconds, so I add `-force_key_frames expr:gte(t,n_forced)` to place one keyframe per second of footage. `-g fps` stays as the upper bound on frames between keyframes. I avoid `-r`, because that would bring the constant-rate grid back. For timing, each segment should describe itself. I will put the origin t0 into the service name, using `kOriginServicePrefix` from `ts_times.h`, and fix the mux delay with `-muxdelay kCaptureMuxDelay`. A segment's own timestamps then give grab times without depending on its file time or its position in the ring.

For liveness, `-progress pipe:1` makes ffmpeg report how much footage it has written. A watcher of that output is a better test than counting segments, because a slow capture still advances. This means stdout has to be piped. It also has to be drained, or ffmpeg blocks on a full pipe. So if `media::ProgressWatcher::start` fails, I treat it as a failed spawn: I drop the child, stop the audio and return `ffmpeg_missing`, the same as when spawning itself fails. The watcher follows the error reader's lifecycle. It is swapped into `core.progress` under `mu` and the previous one is released outside the lock after the old reader joins. In `stop_ffmpeg` it is joined after the child and the error reader are finished. The core struct gets a `progress` member. The tuning gets a longer stop grace (10 s) and a `footage_wait`/`footage_poll` pair in place of the segment wait. The code that consumes these probably still needs a look.

Moving the pixel-format conversion ahead of both overlays means a full RGB frame is not blended and then converted. Each overlay input is converted once, while it is small. The webcam callback therefore needs the pixel format. `WebcamInput::overlay_filter` gains a `string_view` parameter, the linking lambda passes it through, and `webcam_overlay_filter` converts the camera to yuv420p and blends with `format=yuv420` when a format is given.

The nvenc case needs care because its pixel format is empty. No conversion filter is inserted, and the webcam keeps its bgra path with `format=auto`, so that encoder behaves as before. For nv12 encoders the camera is converted to yuv420p while the main frames are nv12. I am relying on overlay's yuv420 mode to negotiate that, and it is worth checking against a real ffmpeg.

Tests should check several things. The argument prefix now has `-progress pipe:1` before `-copyts`. The filter string places `format=yuv420p` before the webcam overlay and passes the format into it. `-fps_mode:v` is `vfr`, `-force_key_frames` holds the time expression, `-g` stays at the fps value, and `-r` is absent. The service-name metadata carries the prefix followed by t0, and the mux delay is present.